When I trace a time-dependent graph such as x+T in a 2D plot and then play the animation, the trace cursor stays at the value from the moment I traced. It should follow the graph as the time advances, even after the pen is lifted, so the readout stays correct.

Right now tracing sets the cursor from the pen position: OnPenDown and OnPenMove in PlotDragTrace mode evaluate the traced graph and fill in the cursor. Once OnPenUp fires, I expect nothing re-evaluates it. When Play advances the time and RecomputeAll or the per-frame update redraws the graphs, the cursor keeps its old y. For x+T with the pen at x = 1, the cursor should read 1 + T every frame. The fix is probably to keep the traced x and graph index and re-evaluate the cursor whenever the time changes during animation. I need to check where frames advance the time and hook in there, instead of only updating on pen events. If the new value falls outside the range or the graph disappears, the cursor should hide, the same way tracing does today.

The test adds x+T and sets tStep to 0.25. It traces at a pixel that maps to x = 1, lifts the pen, resets the time and plays. Over three frames it asserts the cursor stays shown and y equals 1 + GetTime(). Afterwards the time should be exactly 0.75. That pins down both the per-frame step and the cursor update after pen-up.